The command-line tool has no way to serve the clubhouse board of a tournament. Today it accepts only init, verify-backup FILE, or a command number. I want a serve command that shows the board for the tournament named with --tournament, runs until SIGINT or SIGTERM, and logs one line per request on standard error. It should let me choose the address and port to listen on. When I don't choose, it should use the remembered ones, or else this computer's LAN address and port 8080. Then a club can put the board on its network without the GUI.

Right now parse_options checks the positional command. It must be empty, "init", verify_backup_command, or a string of digits no longer than five characters. Anything else fails with the message "the command must be init, verify-backup or a command number". So "serve" would be rejected before it gets anywhere. The usage text also lists only init, command numbers and verify-backup.

I'll add serve_command next to verify_backup_command and let it pass the command check. The error message needs to name serve as well. The existing test asserts that exact text for "print", so its expectation has to change along with it. For the address I'll add an option that takes a value, --listen ADDR:PORT, parsed through the same value(i, a) helper the other options use, so a missing value fails the same way. It stores into a new Options::listen string, and that field still needs to be declared. The option only makes sense with serve, so I'll reject it with any other command, including no command, by returning the error "--listen goes with serve". That's better than quietly ignoring it. The defaults (the remembered address, else the LAN address and port 8080) belong to the serve runner, not the parser, so the parser leaves listen empty when the option is absent.

I won't split or validate the ADDR:PORT text here. That's probably the server's job, and I still need to check it does it. Tests should cover three things: "serve" now parses, --listen with a non-serve command gives the new error, and --listen without a value fails.